The sandbox server is built on httplib, and this forces several workarounds. Handlers cast away const to rewrite request headers. Uploads have their Content-Type renamed so the library leaves multipart bodies raw. A request is refused before its body through a separate expect-100 hook. A connection is closed through a thread-global current server. The request-head checker keeps its own parser. I want the sandbox to run on the project's own HTTP server component instead, with its timeouts and limits set explicitly. Clients must see the same behaviour: the same early refusals, connection closes, raw uploads and TLS reporting.

Today `Server` holds a `HttpServer` from the sandbox's own header, which wraps httplib. Every handler in the class takes `httplib::Request` and `httplib::Response`. In the constructor, screening is registered twice: once as an expect-100-continue handler and once as a pre-routing handler that returns Handled or Unhandled. The pre-routing handler also rewrites an upload's Content-Type under a stashed name so httplib does not treat the multipart body itself. A logger and an exception handler are attached as well. Ending a connection goes through `HttpServer::current().closeAfterResponse()` and a const_cast that forces a `Connection: close` header. The head check in the wire code walks the header lines by hand.

The root problem is that httplib owns the request and its lifecycle, so the sandbox bends it from outside. The project now has a server under `server/http_server.h` in namespace `web`. It exposes plain callbacks: `screen`, `refuse`, `log` and `failed`. It also gives each request an exchange that can close the connection, and it reads the body through a `ContentReader` only when a route asks for it. With that server, the header rename, the const_casts and the thread-global lookup can all go. I could keep the httplib wrapper and tidy the hooks, but the Content-Type stash and the double screening path only exist because of httplib, so I am switching the types wholesale rather than adapting them.

In this header that means the following. The includes move from httplib and `sandbox/http_server.h` to `server/http_server.h`. `Handler` and every route signature switch to `web::Request` and `web::Response`, and `receiveUpload` takes a `web::ContentReader`. `http_` becomes a `web::HttpServer` built from a static `limits()`. Those limits are 30 s read and write timeouts, a 2 s linger, a 64 KiB head cap, a budget of 512, 32 workers, and `kMaxRequestBody` as the body limit. A new `refuse` member decides how the server phrases the refusals it makes by itself, so they read like the sandbox's own errors. The new server apparently no longer reports whether it is running TLS, so I record that in a `tls_` flag when `useTls` is called, and `adminTls` reads the flag.

Other files follow the same pattern. Every route file's using-declarations switch to `web`. `RequestBody` receives a close callback that goes through `req.exchange->closeAfterResponse()`. `uploadMedia` reads Content-Type directly. The half-body read for a scripted reset uses `req.contentLength.value_or(0)`, so a request without a length reads nothing before the reset. `checkRequestHead` can delegate to `web::parseHead`, so the sandbox and the server agree on what counts as a malformed head. The error messages that `HeadCheck` returns need a look, because callers may depend on the current wording.

There are some edge cases to watch. Screening used to run before the 100-continue response. It now has to run in the new server before any body is read, and I still need to confirm that the new server answers `Expect: 100-continue` itself. Counters must still skip `/__admin/` paths. A body that is only partly read must still end the connection. Under httplib, the exception handler is what produced 500s, so `failed` must keep logging to stderr in the same way.

Tests should cover several cases. An oversized upload or request body is refused without being read, and the connection closes afterwards. A request with `Expect: 100-continue` gets its refusal instead of a 100. A multipart upload arrives intact now that the stash is gone. A reset mid-upload happens after about half the body. A malformed head gets a 400 with the checker's message. `/__admin/tls` reports true with TLS configured and false without it, and handshake counts still increase.